The device extensions tell us the OS version, the model and the disk figures, but they cannot say which screen-size class the main screen belongs to. UI code needs to branch on that (3.5", 4", 4.7", 5.5", 5.8", 6.1", 6.5", 7.9", 9.7", 12.9"). It needs to ask whether the screen equals, is larger than or is smaller than a given class. The answer must be the same in any orientation and must fall back to an unknown class for screens it does not recognise.

Today this file covers the system version (systemFloatVersion, isSystemVersionOver), the model (deviceModelReadable) and the disk figures from the home volume. It never reads the screen, so nothing can map the main screen to a Size value. The header already declares a Size enum, so what is missing is a classifier plus comparisons against it. I will read the main screen's bounds and its scale.

To make rotation irrelevant, I classify on the longer side, std::max of width and height, in points. Point heights overlap between devices, so that side alone is not enough. At 667 a scale of 3 means the zoomed display of a 5.5" phone rather than a 4.7" one. At 896, scale 3 separates 6.5" from 6.1". At 1024 only the model name can tell the iPad Mini (7.9") from the 9.7" iPad, so I check deviceModelReadable for "iPad Mini". Any other length gives unknownSize. Comparing CGFloat with exact equality is fine here because bounds come back as whole points.

For ordering I compare rawValue of the two Size values rather than inventing a separate ranking. That way "larger" follows the enum's order, and unknownSize sorts below every real class. I need to include UIScreen.h and algorithm. The tests should be table-driven through the screen fakes. They should cover every row, including a landscape 812x375 and 1366x1024, both scales at 667 and 896, the two iPad machines at 1024, and an unrecognised 400x700. They should also check that an unknown 1x1 screen counts as smaller than 3.5".